When the desktop console connects to a listed server, it always asks for that server's password in a dialog. It does this even after `kestrova-admin servers add --store-password` has put the password in the desktop's secret store. The console should use the stored password and ask only when none is stored.

In TConfigForm::BuildWindow, the `options.password` callback first checks the `asked` map for the server's name and returns any answer already given during the run. Otherwise it opens a QInputDialog. The command-line tools now look up the secret store through fleet::LookUpServerPassword, but the console never consults it. So a password the user chose to keep in the store is asked for again here.

I'll add the lookup between the cached answer and the dialog. On success, the stored password goes into `asked` under entry.name, so later calls in the same run skip the store just as they skip the dialog. When nothing is found, or the lookup fails, the code falls through to the dialog. The admin tool warns once about failures, but a silent fall-back to asking seems right for a GUI. I also need to include fleet/SecretStore.h. A test should pin down that a stored password is returned without any prompt, and that the dialog appears when the store has no entry or cannot be reached.